The scaled load benchmark runs once per size, and the ratios printed at the end take that single run's processor time. On a shared build machine one disturbed run can skew a ratio, so the ratios jump between runs and are hard to trust. I want each size measured several times, with the ratio for each size based on its least disturbed measurement. The console output should otherwise look as it does now.

Right now BM_LoadScaled is registered for the sizes 1, 5, 10 and 50 MB with one run each. TRatioReporter passes every run through to ConsoleReporter, then stores GetAdjustedCPUTime scaled by TimeScale in the seconds map, keyed by benchmark_name(). With only one sample, any interference lands straight in the ratio. I plan to add Repetitions(5) to the registration. Once repetitions are on, the library probably adds a "/repeats:N" suffix to the run names and also reports aggregate rows (mean, median, stddev). The RT_Iteration check already drops the aggregates. The suffix does not match the names the ratio code looks up, so I cut the name at "/repeats:" and keep the old key.

For every size I keep the minimum rather than the mean or median. The fastest run is the one the machine disturbed least, and noise only ever adds time. I use emplace: the first repetition stores its time, and later ones keep the smaller value. Errored runs still count for nothing. Whatever computes the ratios from seconds needs a look to confirm it still finds its keys, for example "BM_LoadScaled/MB:1". A test should check that a name with a repeats suffix and one without both map to the same key, and that the smallest time is the one kept.